Writing a new file into an open folder today can only replace whatever already has the target name. There is no way to say "create this file only if the name is free" and have that check and the naming happen in one step. That step is needed so that a job writing into a folder never overwrites an existing file when it shouldn't. On a taken name, it should report that and leave everything as it was.

FileReplacement::linkAs names an O_TMPFILE file in two ways. It first tries linkat with AT_EMPTY_PATH. On ENOENT it falls back to the /proc/self/fd path and remembers, in a static atomic, that the empty path does not work. It then returns the errno, which is EEXIST when the name is taken. NewFileInFolder::Commit has its own copy of the same two-way linkat, but it resolves names relative to its folder fd. It keeps no cache of the AT_EMPTY_PATH result, so every attempt pays for the failed call again. Its loop of temporary names relies on EEXIST, which is already the "take the name only if free" behaviour I need for committing straight to the target.

Rather than copy this a third time, I'll pull the body out into a free function, LinkOpenFile(fd, folderFd, name). I'll declare it in the header and keep linkAs as a thin wrapper that passes AT_FDCWD. The folder code can then call it with folderFd_, both for its temporary names and for a new commit that only creates. It returns an errno instead of throwing, so callers can tell EEXIST apart from real failures. One edge case stays: ENOENT from the /proc fallback also covers a folder that has gone away, and that must still come back as an error. Tests should check that linking to a taken name gives EEXIST and leaves the existing file untouched. They should also check that linking relative to a folder fd puts the name in that folder.